Hostile pages can still stall the main thread even though they stay within the element and depth limits. Three shapes are known to cause this: long runs of deeply nested divisions, tables nested inside tables one after another, and a large style sheet applied to many elements. The bounding is wanted to cover these, so the parse and first frame stay quick. The benchmark of hostile pages should also measure these three shapes alongside the existing six, against the same target of under 50 ms each.

The benchmark builds six hostile pages today, kinds 0 to 5, and measures a full load and first frame for each: deep divisions, a wide table, one long table row, many images, and plain words. The last of these is reached through the default branch. None of them targets the extra costs of the new cost model I am adding to the bounding. That model charges elements more when they sit deeper or when long style sheets are present, and it multiplies layout cost per level of open tables. Without pages that target those costs, the benchmark cannot show that the new budget keeps them near the 50 ms target.

I am adding three kinds. Kind 6 repeats blocks of 250 nested divisions up to the byte limit. Kind 7 repeats tables nested 20 deep. Kind 8 is a 200 KB style sheet of ancestor-matching rules, followed by many small div/p/span groups. Plain words move from the default branch to an explicit case 5, so the default becomes the style-sheet page. The repeat counts in kinds 6 and 7 are passed as byte lengths to repeated. I am assuming that helper takes a length in bytes, since "<div>" is five bytes and the closing sequences are longer. That needs a check, so that each block closes what it opens.

The DenseRange has to grow to 8, and the header comment should list the new kinds. The unit tests probably carry the correctness checks. The benchmark's counters are what show the page was cut and how large it was.